Renaming a technician's assignment leaves the active service slips still assigned to the old name, so they point at a technician who no longer exists. The slips should follow the rename, and an interrupted rename should not leave the data inconsistent.

Today AssignmentEditor::save builds the record from the boxes, skips it when nothing changed, and otherwise calls WriteAssignment directly. Nothing touches the active slips, so a changed name orphans every slip whose AssignedTo holds the old one. I don't want the editor to know about slips or the journal that makes the rename survive a crash; that belongs in the dispatch code. So save takes an optional RecordWriter. If one is passed, it receives the record number and record in place of WriteAssignment. The default stays the plain write, so callers that don't rename need no change.

The caller also needs the name as it was stored before the edit. I'll add storedName(), which decodes m_shownBytes. It returns empty when nothing is shown or when the pending new record is on screen (m_pending with m_current equal to m_count), because a brand-new assignment has no slips to carry along. Tests should check that an interrupted rename leaves a journal behind that startup reports, and that a normal rename updates the matching slips.